The SQL layer can only reach a table's rows by moving the cursor through its active index, range and filter, and then reading whole records. Queries that only need indexed column values, in key order, pay for full record reads and cursor repositioning. They should be able to walk any index's stored keys directly.

Today TORBTableData offers First, Last and GetRecord. These navigate with the cursor's active index and honour its range and filter. ReadStoredRecord fetches a record by id. Nothing lets a caller walk another index's entries without disturbing the cursor's position, range or filter. So I am adding a method that walks index i in key order and hands the callback the stored key and the record id decoded with ReadRecordID. The callback's bool return stops the walk early. I do not switch the cursor's index, because that would lose the caller's state.

The method takes lock_, opens an OperationScope for the session and calls Records(). It returns at once when RecordCount() is zero, so an empty table never touches the tree. indexes_.at(i) throws on a bad index only when the table is not empty. lock_ is a recursive mutex, so the callback should be able to call ReadStoredRecord while the walk is running. Stored keys may hold truncated columns, so callers must check CopyStoredColumn and fall back to reading the record when it returns false. I still need to check how ForEachEntry treats entries the session should not see. Tests should cover key order, early stop, an empty table, and that a cursor range or filter does not narrow the walk.